The benchmark's instruction-count mode is supposed to count only the engine thread's own work per step, with the emulated kernel launches excluded. Today it relies on callgrind's --toggle-collect on the kernel executor. The emulator's fibers defeat that, so kernel work leaks into the counts or the counts come out wrong. Counts per step need to exclude the emulated launches reliably on the collecting thread.

Right now host_launch starts kernel_timer and calls simt::execute. The benchmark documentation tells users to run callgrind with --collect-atstart=no and --toggle-collect='vantorel::simt::execute(*'. That toggle is tied to entering and leaving the function. The emulator switches fibers inside execute, so callgrind's view of entry and exit doesn't line up, and the exclusion breaks. I want the device layer to turn collection off around each launch itself, using CALLGRIND_TOGGLE_COLLECT. The header is pulled in only when __has_include finds valgrind/callgrind.h, and the macro does nothing outside valgrind. A thread_local flag, set through a new host entry point, limits this to the thread that asked for it. An RAII guard in host_launch toggles off on construction and back on in the destructor, so an exception thrown from execute still restores collection.

The toggle only inverts state, so it is correct only if collection is on while the flag is set. I state that contract in the header. The benchmark has to respect the ordering: enable collection and then set the flag; clear the flag and then disable collection. It also switches to --separate-threads=yes and drops --toggle-collect. The guard captures the flag when it is constructed, so flipping the flag in the middle of a launch can't unbalance the pair. A test under callgrind should check that the engine thread's total no longer contains simt::execute costs.